Two of the studio's pickers are placeholders. Choosing a key value only opens a plain text box that asks for four hexadecimal digits. The area picker opens nothing and always acts as if it were cancelled, so engineers cannot pick a touch area on a page picture. Both should open real dialogs. The key picker should be a keyboard that also reads the engineer's own key list kept in the project folder. The area picker should show the picture and return the chosen corners.

Right now `GuiServices::pickKeyCode` opens a `QInputDialog` with the current code filled in as four hex digits. It parses the answer with base 16 and rejects anything outside 0 to 0xFFFF. `pickArea` takes a picture path and a `QRect`, ignores both, and returns nullopt because the area picker window was never wired in. Key entry is clumsy, and area picking does not exist.

I am replacing both with real dialogs. `CDialogKeyboard` takes the project folder, because the engineer's own key list lives there, so the picker interface needs a project folder argument. I will pass `*this` as well, probably so the dialog can use the other UI services. The dialog ends up with no current value. `current` stays in the interface signature but goes unused here. I am adding no manual hex parsing, so any range check now falls to the dialog's `keyValue()`. `pickArea` now takes an `AreaRequest` and returns `AreaCorners` from the area picker header, not a path and a `QRect`. The corners carry x1, y1, x2, y2 the way the property text is written. `CDialogPic` builds from the request and hands back `area()` when accepted. Cancelling either dialog still gives nullopt, and with the text box gone the `QInputDialog` include goes too.

The interface declaration, the header override, the headless stub and the test double all need the new signatures. The test double should queue answers in `areas` and record every request in `areaRequests`. Tests should check that an area edit sends the expected request, that a cancel leaves the value alone, and that accepted corners are written back.